When a log line comes in, the engine works out which task it belongs to with a thread-matching rule written inline in the log router. Other code that needs the same thread-to-task answer would have to copy that rule. The rule should live in one reusable place so every caller agrees.

Today RouteLog returns early if there is no OnLog handler. Otherwise it takes Lock and walks TaskList from index 0. It picks the first task whose ThreadID equals AThreadID and whose Terminated flag is false, then hands that task, or nullptr if none matches, to DoLog. The Terminated check is the key part: the main thread runs several tasks one after another under one identifier, so only the task still running may own the line. I want the task list itself to answer "which live task has this thread ID", so RouteLog becomes a single call and any other code that needs the lookup can reuse it.

The new list method must keep the exact semantics: first match in list order, terminated tasks skipped, null when nothing matches. RouteLog still holds Lock around the call, so the list is read under the same guard as before. I should check for other loops matching on ThreadID that should switch to the new method. A test should cover two tasks sharing a thread ID where the first is terminated, so the line goes to the second. It should also cover a thread ID with no live task, so DoLog receives null.